Several of the D3D11 test sources don't follow the project's formatting rules. Many lines run past the column limit: long assertions, calls with many arguments, function signatures, test names and multi-part conditions. Wrapping is done by hand and differs from file to file, so formatting any of these files produces a large unrelated reflow that buries real edits in review.

I'd like the shared-texture tests, fence tests, rendering tests and their helpers brought into the project's style so the formatter leaves them unchanged. Behaviour and coverage must stay exactly the same.

The shared-texture test file does real work. The ReadRing child opens a parent's fence and ring textures and checks each frame's colour. SharedRingTest publishes frames in batches. The SharedTextureTest fixture covers fence waits, values signalled before the open, render-target and command-list writes, and keyed-mutex hand-overs. A limits test checks that unsupported shared descriptions return E_INVALIDARG. None of that logic is wrong. The issue is layout: many statements sit on one long line, such as the ASSERT_EQ around CreateFence, the OpenSharedResource1 checks, the IsSolid expectations and the batch condition in ReadRing. The fence tests and the rendering and helper files have the same problem.

The cause is that these files were written without running the formatter, or under a wider limit. Where wrapping was done by hand, it doesn't match what the formatter produces. In the fence test, for example, an `if (!parent` puts the first operand on the opening line. The goal is to make each file a fixed point of the formatter. That way later edits to these tests produce small diffs, and a format check can pass over them.

I'll apply the style the formatter already uses rather than inventing my own. Function parameters that don't fit go one per line, as in DuplicateFromParent, RenderScene, CreateSolidTexture and ReadPixels. Call arguments are packed onto a single continuation line when they fit. Otherwise they go one per line, as with the D3DCompile call and the input element descriptors. Multi-part conditions open with `if (` followed by a line break, with `&&` and `||` leading the continuation lines. Long TEST_F invocations put the fixture and test name on separate lines. Assignments break after `=`, and streamed messages break before `<<`. The keyed-mutex lambda in the limits cases gets its body expanded onto its own lines.

I could shorten lines by pulling out locals, for instance storing the CreateFence result before asserting on it. I'm choosing not to. That changes the code and what the gtest failure messages print, and this work should be purely mechanical. Keeping each expression whole inside ASSERT_EQ and EXPECT_EQ means failure output stays exactly as before.

A few spots need care. The for-loop header in SharedRingTest has a compound bound, `frame < first + ringSize && frame <= frameCount`. It wraps before `++frame`, and the bound itself must not change. The reinterpret_cast chain in SignalFence gets long, and I need to check that it ends up in the formatter's own layout rather than a hand-made one. String literals and the hex constants in FrameColour, 0x3A1F27u and 0x104080u, must survive untouched. The ternary return in SignalFence has to keep its 0 and 4 results. I also need to check that nothing in a macro argument, such as the ASSERT_EQ and EXPECT_EQ arguments, is split in a way the preprocessor handles differently. The rendering test file also gains an include of wil/resource.h. I'll check whether that file actually relies on it, so I don't leave an include that does nothing.

No new test is needed because behaviour doesn't change. What I should confirm is that everything still compiles and every existing case, including the cross-process ring test, passes as before. Running the formatter over these files should then produce no changes, and that no-op is the real check that the job is done.